The painting code's naming is out of step with the convention the rest of the project is moving to. Constants carry a `k` prefix, for example the font paths `kSansBold` and friends, the transparent colour, and `look::kInk`. Methods such as `Font::Load`, `Render`, `Width` and `Random::Next`/`Between` are capitalised. The wanted convention is plain constant names with no `k` prefix and lower-case method names, while free functions stay capitalised. The paint library, its callers and the paint tests should all follow it so that the codebase reads consistently.

The paint header declares its font paths as `kSansBold`, `kSans`, `kSansCondensed` and `kSansCondensedBold`. `Font` exposes `Load`, `Render` and `Width`. These tests also use `kTransparent` and `Random::Next`, and the painters use `look::kInk` and `Random::Between`. The project's wider convention appears to be capitalised free functions (`Trim`, `Draw`, `OpenFont`, `ToBitmap`), lower-case member functions, and no `k` prefix on constants. The score tests are being brought into line at the same time: their `kSixteenth` becomes `Sixteenth`, and helpers like `tinySong` become `TinySong`. That suggests a project-wide sweep rather than a local preference.

I am renaming, not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. That means every caller has to change together. The header constants and `Font` methods change, and so does the comment on `OpenFont`, which refers to `Font::Load`. The painters call `font.render` and `OpenFont(SansBold, …)`, and `look::Ink` and `random.between` need their declarations renamed too. Here the tests use `Transparent`, `random.next()`, `font.load`, and `font.render`. The declarations of `Transparent`, `Random` and `look::Ink` live elsewhere and still need a look to confirm the new spellings match. Free functions such as `Trim`, `CoveredArea` and `OpenFont` keep their capitals.

The tests' behaviour should not change at all. They still check that a transparent pixel converts to black, that seeded `Random` streams repeat for the same seed and differ between seeds 7 and 8, that "Hi" renders wider than "i" with a baseline inside the mask, that a space trims to width 0, and that loading a missing font returns false with "font.ttf" in the error. Compiling and passing unchanged assertions is the real check that nothing was missed.